The command-line and settings code still call POSIX stat, lstat, fstat and access directly. That ties it to Unix and keeps it from building on Windows. These checks should go through the platform file-system layer, so wipe, input checks, standard-input detection and portable-settings writability behave the same on both systems.

Today the POSIX file-system backend's LookAtName fills in Identity and Kind but does not record whether the name itself is a symbolic link. RunWipe therefore cannot ask it "is this a link?" and falls back on a raw lstat and S_ISREG. JobPlan has its own StandardInputIsFile built on fstat. Settings checks writability with two access calls. I'll add an IsLink field to the look, set from S_ISLNK on the lstat result before any following. That lets wipe refuse a link even when followLinks resolves it to a regular file. Windows can set the same field from the reparse-point attribute.

I'm moving StandardInputIsFile into the platform layer unchanged. MayReplaceFile keeps the existing rule: the file must be writable, and its parent (or "." when the parent is empty) must be writable and searchable. On Windows I have to answer the folder question by probing, since access bits mean little there. Tests should pin down that wipe refuses a symlink to a regular file, that a dangling link is reported as a link, and that a read-only settings file falls back to the config home.